The address accumulation in the record header decoder is harder to follow than it needs to be: it works out a shift for every digit. It should read as a plain left-to-right hex accumulation. Decoded addresses must not change, including the unsigned wrap-around when a digit decodes to -1.

Today `decodeHeader` loops over `addressDigits()` digits starting at token position 4. It shifts each digit left by 4 times its distance from the last digit and adds it to `sAddr`. The index maths obscures a simple idea. I'd rather scan from position 4 up to `dataStart()` and do `sAddr = sAddr * 16 + digit` at each step. That needs `dataStart()` to equal 4 plus `addressDigits()`, which I still need to confirm in `RecordHeader`. Bounding the loop by where the data begins also ties the address span directly to the data offset.

The awkward case is a bad digit where `hexDigit` yields -1. Cast to uint32 it becomes 0xFFFFFFFF. Shifting that left by 4k is the same, modulo 2^32, as multiplying by 16^k, so Horner's form gives the same wrapped result. I'll reword the comment to say the digit contributes at its place. Tests should pin `sAddr` for valid S1, S2 and S3 headers, and for a header with an invalid address digit at the first and last positions.